The font tests keep their own private helper for reading a font's design metrics (advances and ink boxes at a 64-pixel bake). Other asset tests cannot reuse it. It also ignores a file that is not a font and goes on to measure garbage. It should be shared test support, and a bad font path should fail loudly.

Right now FontMetrics sits in an anonymous namespace inside the font test file. It loads a file with ReadFile, calls stbtt_InitFont, and scales to a 64-pixel height. It never checks what stbtt_InitFont returns, and Box leaves its integer outputs uninitialised before calling stbtt_GetCodepointBox. Any test outside that file that wants a yardstick for glyph placement would have to copy the class. So I'm moving its declaration into the shared test header next to PadFontTables and EncodePng, and putting the definitions in the matching support source. That header now needs stb_truetype.h because the class holds an stbtt_fontinfo by value, and the font test no longer includes it directly.

I prefer a named class in the shared header to duplicating it. While moving it, the constructor will throw std::runtime_error with the path when InitFont fails, and Box will zero its locals. The support source probably needs <stdexcept> and an stb_truetype include, and that still needs a look. A quick check is that constructing FontMetrics on a non-font file throws, and that the existing glyph-placement assertions still pass.